Packed archives and installers cannot be signed today, so whoever receives one has no way to tell that it came from us unchanged. Packing should be able to sign with a minisign secret key, given as `-sign KEYFILE`, with an encrypted key's password asked for on the terminal or read from `-sign-password-file FILE`. A plain archive should get a `.minisig` file beside it. An installer should carry its own signature, so it can check itself when given a key. The whole installer file should also be checkable with minisign before anyone runs it.

Right now MakeInstaller encodes the trailer and fills an InstallerSlot whose trailerLength is just trailerBytes.size(). It sets totalSize from that, writes the slot into slotBytes, then writes the trailer and pwrites the slot. Finally it calls output.Commit. Nothing is signed. The trouble is that the signature has to cover the slot, and the slot records the trailer's length. The trailer in turn will hold the signature. So I can't sign first and measure afterwards. I will work out the trusted comment first, from plan.output, and take the record's length from SignatureRecordLength(comment). That length goes into trailerLength before the slot is encoded. SignInstaller then signs over the descriptor, the encoded slot bytes and the trailer, and fills trailer.signature. After that I re-encode the trailer. If its size doesn't match slot.trailerLength, I fail with an error rather than write an installer whose slot describes the wrong length.

When plan.settings.signingKey is null, nothing about the trailer or slot changes: the comment stays empty and zero is added to the length. SignInstaller reads back what has already been written through the output descriptor, which is why OutputFile now opens the file for reading as well as writing. In place of Commit I call CommitSigned with the key. With a key it should also write a detached signature over the whole file, stub included, so minisign can check it. I still need to confirm that with a null key it behaves exactly like Commit, and that a failed signature leaves no half-named file behind.

Tests should pin down several things. A signed installer's final trailer length must equal trailerLength, and totalSize must match the file. The installer's own check must accept the matching public key. The `.minisig` beside the file must verify with minisign. Unsigned installers and archives must come out as before. Help must report the key id, or say the installer is not signed.